Scripts cannot say `quit`; only the interactive prompt accepts it, and typing it while the settings dialog is open is refused. Ctrl-C at the prompt simply kills the program, so nothing is written. I want `quit` to work in scripts and in the dialog, and Ctrl-C to end the session cleanly.

Today the action header documents `help` and `quit` as prompt-only. The parser enforces that by accepting `quit` only when `interactive` is set. While the dialog is open, OnDialog stops on any non-dialog action, and `quit` counts as one. I am making `quit` an ordinary action for both scripts and the prompt. The header comment and the unknown-action message both need to list it. Inside the dialog, `quit` should press Cancel first. The note about cancel matters there: clicked boxes are already stored, and Cancel takes none of them back.

For Ctrl-C I add an ActionKind, kInterrupt, that no script line ever produces. The prompt reader returns it when SIGINT interrupts the read. Run and OnDialog then stop, cancelling any open dialog. Help text promises that Ctrl-C writes only the --log and --record files. A plain quit writes everything. Tests should check that `quit` parses in script mode and is case-insensitive, that `quit now` is rejected with an argument error, and that `help` stays unknown in scripts.